Today a skin project loader accepts any file at all. An empty file, a file of random bytes, or an INI that has some other section but no [SkinInfo] all load as a project in which every value is "1". The build then produces a skin made of nonsense, with no warning. Such files should be refused. The error should name the path and say that it is not a skin project because it has no [SkinInfo] section. A file that does have that section, written in any case and found anywhere in the file, should still load with its defaults. The check should also be usable on its own, before any load.

At the moment LoadProject reads whatever it is given. Every key it cannot find falls back to a default, and SkinName comes back as "1". An empty .skn therefore loads successfully. The existing test even says so: it asserts that an empty file opens with defaults. The defaults are fine, but the input is not really a project. The thing that marks a file as a skin project is a [SkinInfo] section, so that is the test I will apply. I prefer it to judging the file by its extension or by any particular key, because a bare "[SkinInfo]" line is a legitimate minimal project and should still open with defaults. So I will change the existing test to write "[SkinInfo]\r\n" instead of an empty file. Its assertions about defaults and unknown codes stay as they are.

I will add a static ProjectFileProblem(path) that returns an empty string when the file is acceptable and a message otherwise. LoadProject will call it first. On failure it returns 0, sets LastError to the same text, and leaves IsLoaded at 0. The command line can probably show that text directly after the "vantoro-cli: " prefix when build, script or check refuse a file, but that still needs a look. A missing file should keep reporting "file not found".

The edge cases are about parsing the section header properly rather than searching for a substring. "SkinInfo=1" is a key, not a section, and "; [SkinInfo]" is a comment, so neither should count. A header like "[ skininfo ]", with any case and surrounding blanks, should count. So should a header that comes after comments or after other sections such as [Preview], and so should one with no trailing newline. Random bytes must be rejected without crashing. The test should feed in an empty file, 300 noise bytes, a file with only [WallPaper], and the key-plus-comment file. For each it should check the exact message from both ProjectFileProblem and LoadProject, and that IsLoaded is 0. It should also check that the accepted forms load.